When the module's line disappears mid-exchange, the window does not notice. A Connect whose answer is cut off waits for its timer and raises a box. A Read cut off in the same way waits out its one-second timer, and the window keeps acting connected on a dead line. A killed simulator hangs up the window's pseudo-terminal the same way an unplugged adapter does. The window should treat both as an unplug at once: end the operation early, go idle without a box, and keep the fields it already had. The vanishing-module tests should expect this.

Today the two ModuleVanishes tests describe the slow behaviour. If the simulator is killed partway through the Connect answer, the test expects Connect to end at its timer with one box. If it is killed partway through a profile read, the test lets Read run up to kWaitLimitMs and checks that LocalName is still "BEFORE". It then clicks Read and Write again and tolerates up to three stderr lines, since the line is "gone for good". Finally it clicks Connect and expects the caption "Connect". In other words, the window still believes it is connected and only the timers bring it out. That is wrong. The simulator holds the master side of the pseudo-terminal, so when it dies the kernel hangs up the window's side. That is the same signal a pulled USB adapter gives, and the window should act on it instead of waiting.

I am putting the change in the tests rather than lengthening timeouts. The goal is that a hangup ends the operation immediately, so each test must prove the window beat its own timer. Connect's timer would fire at 2000 ms, so I bound the click below 1800. Read's timer fires at 1000 ms, but a coarse timer can be up to 5 % early, about 950. The bound has to be 900, or an early timer could pass for hangup detection.

After the kill, the window should be in one unplugged end state, so both tests finish with ExpectEndedAsUnplugged(). The new parameterized Unplugged end-to-end test describes that state: idle within 2 s, no box, the status bar naming the port, no descriptor of the device left, and no spinning. I still need to look at what that helper checks and make it match. The extra Read and Write after the kill go away, because the window is idle and those buttons no longer address a live line. So do the Connect click and the caption check. I keep the LocalName check outside the capture: an unplug must not wipe the fields it already read.

Stderr should carry at most one line, reporting the hangup once rather than once per failed call. The restarted simulator must still give a good "AFTER CRASH" session. That shows closing the dead descriptor leaves the port usable when the device comes back.